If the gateway thread fails to start at plug-in start-up, the main constructor still waits for it to begin listening. That wait serves no purpose when the thread never ran, and it could stall start-up. Start-up should wait for the listener only when the gateway thread actually started.

Right now the constructor calls gatewayThread_->Resume(), resumes sockWorker_, and then calls gatewayThread_->WaitUntilListening() no matter what. That wait is there because the host may poll as soon as start-up returns. It blocks while handling the calling thread's messages, and it returns once the gateway form has opened its listener or reported why it could not, or once the thread has ended. Resume evidently returns whether it succeeded, but that result is thrown away. If the thread never started, none of those wake-ups is sure to come, so I don't want to count on the wait returning.

I'll keep the bool from Resume and wrap only the wait in it. sockWorker_->Resume() and the upgrade PostMessage afterwards stay the same. The header comment on WaitUntilListening should also say it is meant to be called after Resume succeeded. A test would force Resume to fail and check that the constructor returns, then check that a normal start still waits for the listener.